The backup currently archives every file under the database directory. That includes the folders where table creation moved old table files aside. Those files are history, not tables. A stale journal among them could come back beside the new tables on a restore. The backup should leave those folders out.

Right now candidateFiles() walks m_databaseDirectory recursively with QDirIterator. It collects every file, hidden and system ones included, and then sorts them so the top-level files come before subfolder ones. When table creation replaces tables, it moves the old files into a folder such as "Replaced 2026-12-09 10-15-00". The walk picks those up like any other subfolder. A leftover .db-journal in there would be archived, and on a restore it could land next to the fresh tables.

I'll take each file's path relative to the database directory and split it on '/'. If any folder component, meaning every part except the last, is a replaced-tables folder, I skip the file. Checking each component, not just the first, also catches a replaced folder nested inside an ordinary subfolder. I'll reuse isReplacedTablesFolder from TableFilesAside.h rather than match the folder-name pattern here, so the backup and table creation agree on what such a folder looks like. The file name itself is never tested against it. The backup test should plant a journal inside a "Replaced …" folder and check that it is missing from the archive, while old/NRVA2002Flow.px is still included.